The scripted dialog service that tests use in place of real boxes runs the event loop for only a moment before it answers. It serves what is already due and then returns. A real box stays open while the user reads it, and during that time timers fire, for example an autosave tick while the compile is asking a question. Tests cannot reproduce that, so bugs where a command ends inside another command's box go uncaught. Tests need a way to keep every box and file dialog open for a chosen time before it answers. By default it should answer as it does now.

Right now every scripted message box, input box, open/save file dialog and printer chooser calls a free helper in an anonymous namespace. The helper starts a local QEventLoop, schedules a zero-delay singleShot to quit it, and runs it. That serves posted events and deferred deletions already pending, but any timer with a real interval never comes due. A test that wants an autosave or similar timer to fire "during" a box has nothing to hold the box open with. The on_message and on_input hooks let a test act inside a box, but they cannot stand in for time passing while the box is open.

I am turning the helper into a private const member, stay_open, that waits for a stored duration m_open instead of zero. A public keep_boxes_open(std::chrono::milliseconds) sets that duration, and it starts at zero so existing tests keep their current behaviour. The singleShot overload taking std::chrono::milliseconds accepts m_open directly, so there is no conversion to int. I prefer one per-service setting to a per-call parameter or a script entry per box. The situation I care about is "a user takes a while to read any box", and the early return when there is no QCoreApplication stays. choose_printer still skips the wait when on_choose_printer is set, because the hook answers in that case. The header comment has to describe the kept-open mode as well, and the header needs <chrono>.

A test should keep boxes open long enough that a timer started by the code under test fires inside a box. The OutputPlan token test probably uses this, or the on_message hook, to nest one command inside another's box. It should check that the inner command ends only its own answers, and that with zero duration nothing changes. The tests must still set the duration short so the suite stays fast.